When a command line contains "--", only the first word after it is reliably treated as an argument. The parser then goes back to reading options, so a later word such as "-x" can be taken as a flag or rejected as an unknown option. Every word after "--" should count as an argument, whether it becomes the subcommand or a positional, no matter what it looks like. Users rely on "--" to pass values that begin with a dash, so it has to cover everything that follows it.

In `parse_options` the loop calls `getopt_long` forever. When it returns -1 and words remain, the code takes `argv[optind++]` as a plain word. It then loops back and calls `getopt_long` again. I think the "--" handling is wrong because of that second call. After `getopt_long` has reported the end of options, calling it again probably resumes scanning from the advanced `optind` with glibc's internal state. The words after the first one past "--" are then parsed as options again. So "cmd -- a -b" can set `-b` or fail through `refusal`, when `-b` should become a positional.

The fix I want is to stop calling `getopt_long` once it returns -1, and then walk `argv` from `optind` to `argc`, treating each word as an argument. I could keep the single loop and just avoid re-entering getopt after -1. But a plain `while (... != -1)` followed by a separate tail loop makes the rule "getopt is done here" obvious. Both paths need the same decision: the first word picks the subcommand through `command_of`, and later words go to `take_positional`. So I'll pull that into one local helper and use it both for `code == 1` words and for the tail. Option handling stays as before: the `:`/`?` refusal, `option_of_code`, the bad-value usage message, `count_flag_seen`, and `note_setting`. Reading `optarg` once into `value` serves both branches, since `optarg` is set for `code == 1`.

There are edge cases to check. "--" placed before the subcommand should make the next word the subcommand. A "--" at the very end should add nothing. An unknown word after "--" still gets the "unknown subcommand" message when no command has been seen yet. Tests should cover these. "cmd -- a -x b" should give three positionals and set no option. "-- cmd a" should pick the command. A flag placed after "--" should leave its setting untouched. The parser should also still behave when it runs twice in one process.